When a file is unloaded and loaded again while its text import is still running, as a rebuild does, the dropped import and the new one both write the same temporary LAS. The reload should wait for the old import to finish, then produce a complete cloud and leave no temporary file behind.

The ConversionQueue currently handles StopCurrent during an import by bumping m_ImportRun and clearing m_Importing. The old thread keeps running and is tracked in m_ImportThreads together with its temporary LAS path. When that thread finishes, its result is recognised as stale and its tempLasPath is removed. If the same file is queued again right away, StartImport launches a second import into the same path. Both threads write one file, and the stale one's cleanup can delete what the live one produced. I'll split the launch out into RunImport. StartImport checks m_ImportThreads for a matching tempLasPath and, on a match, sets m_ImportDeferred instead of starting. When the dropped import finishes, it removes its file and then starts the deferred run if the current job still targets that path. StopCurrent has to clear the flag as well.

The test should pin down this sequence in the workbench: AddFiles on a 200000-point text file, UnloadEntry, then LoadCloudEntry with the same id. It checks that IsImporting stays true, the octree arrives with all 200000 points, and the ".tmp.las" file no longer exists afterwards.